The TGA reader and the DIB reader each open image files for reading with their own copy of the same CreateFileW call: read access, shared read, open existing. Keeping these copies in step is error-prone. I want one shared way to open a still-image file for reading, so every reader opens files identically and a future change to those flags happens in one place.

Right now the TGA reader has a file-local OpenByName in its anonymous namespace that wraps CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL in a CVxHandle. ReadImageInfo and DecodeImage both call it on m_path. The DIB reader spells out the same CreateFileW call inline in its own ReadImageInfo and DecodeImage. The duplication has no reason behind it. The natural home for a shared helper is next to VxFile_ReadAt and VxFile_Size, which already sit in the DIB file's header and which the TGA code already calls. So I'm moving the open there as VxFile_OpenForReading, declaring it in that header with a comment saying it returns an empty handle on failure, and deleting OpenByName.

Behaviour should stay exactly the same. The flags are copied unchanged, and callers still test the handle with !file. ReadImageInfo still returns VXE_FILE_OPEN when the open fails, and DecodeImage still returns E_FAIL. One thing to check is that an invalid CreateFileW result still makes CVxHandle read as empty through the helper. A test should cover a missing path producing those same error codes in both readers, and an existing file still decoding as before.